Closing the program rewrites the connection file in ways that hurt users who edit it on Windows. A file with CR LF line ends comes back with bare LF. A file that already holds exactly what would be written is rewritten anyway, so its comments and layout are lost. Worse, if a UDP or TCP link is in force at close, the saved `Port` is 0, so the COM port the user had set up is forgotten after a network session.

What I want instead:
- A file is written back in the form it was read, and only when its content really changes.
- The serial port the user chose survives switching to a network link, both when the link comes from the file and when it is picked in the menu.

Today the startup test for a network link writes an LF-only connection file with `Port=4` and `IP_ENABLE` set to 1 or 2. After close it expects `Port` to be saved as "0", on the grounds that no COM item is checked. So the saved port probably follows whatever COM item is checked in the menu at close. With a network link active, none is checked, and the port the file named is thrown away. The same happens from the serial menu: once the network item is applied, `CheckedComIndex()` is -1. Closing then can only save "no port", even though COM 3 was in force just before. The main window needs to keep the last COM port it used and save that instead of the menu's check state. That code still needs a look to find where `Port` is filled in at close.

The line-end and rewrite problems live in the INI writer. It currently emits `\n` after every line and encodes the text as UTF-8, whatever the file looked like. It also writes unconditionally. I want the reader to note how the text was stored: byte-order mark, CR LF taken from the first line, and Windows-1252 when the bytes are not valid UTF-8. Windows-1252 replaces the Latin-1 fallback, since a file that is not UTF-8 is most likely a Windows one. The writer then reuses that form. If a character does not fit the code page, it falls back to UTF-8 rather than losing text.

For "leave it alone when nothing changes", one option is to compare the serialized bytes with the file on disk. But a hand-made file can say `[connexion]` in lower case, put `IP_ENABLE = 0` first with spaces, quote a value, and carry a comment line. All of that reads back identically, yet it would never match byte for byte, so it would be rewritten every time. Comparing parsed content is what matters instead. The check needs the same section count, the same entry count per section, and each key found case-insensitively. Each value should be compared as it would read back after encoding. Key order does not count.

The too-large guard must stay. `save` should load the current file first, give up on `TooLarge`, and return early when the content is the same. Otherwise it writes the copy in the loaded form.

The tests should pin these down:
- **Network startup, file form.** The startup test switches to a CR LF file and expects `Port` "4" after close. The rewritten file should contain exactly 6 CR LF and 6 LF. The file has a section header and five keys, so no bare LF may slip in.
- **Network startup, rewrite rules.** The rewrite test gains a CR LF file with missing keys, whose output must be in CR LF. It also gains a Windows-style file already holding the right content, which must come out unchanged. The large-file case remains.
- **Serial menu.** The menu test should close after applying TCP and expect `Port` "3".

Beyond this file, the INI tests should cover round-tripping every Windows-1252 byte and the UTF-8 fallback. A label file made on Windows should keep its code page and CR LF as well, since it goes through the same reader and writer.